Some test sources compile only because headers they rely on arrive indirectly through other includes, while another test includes headers it no longer uses. Each source should name exactly the headers it depends on, so that an unrelated header cleanup cannot break the build.

The fuzz-style test file already pulls in the puzzle file, recent list, recent menu and prompter headers, and it probably gets the board and colour model types, QList, QString, the qt global helpers, std::optional and std::error_code only through those. I mean to check each symbol it uses and give the file a direct include for each: model/board.h, model/colour.h, QList, QString, QtGlobal, optional and system_error. I would rather do that than move the includes into a shared test header, because direct includes keep each dependency visible and let an include-what-you-use check reason about this one file.

In the same pass, the window-fixture-based test drops QAbstractButton, QByteArray, QLabel, QMessageBox, QScreen and QtGlobal, which I expect it no longer needs. Behaviour does not change. The check is that both test targets still compile and pass unchanged, and it is worth confirming the build holds if any of those headers stops including the others.